The converted view of a capture stays empty because the transmission-control converters are stubs: InstallConverters, SetEmitFunctions, ConvertSdUnit and ConvertRdUnit accept their arguments and do nothing. We need each direction (SD and RD) to turn the raw character stream into a compact sequence of cells: SOH, STX, ETX, ETB, ITB, EOT, ENQ, ACK, NAK, DLE forms, ACK0/ACK1, WACK, RVI, TTD, and one text cell per stretch of ordinary data. Status markers must pass through. This has to work for ASCII, EBCDIC and TRANSC codes, including transparent text, so users can read line dialogue at a glance.

Right now the converter entry points are empty bodies under a pending note. InstallConverters(int, int) ignores mode and code, SetEmitFunctions drops both callbacks, and the two per-direction convert calls discard every unit. Nothing reaches the emit functions, so the converted display has nothing to show. The interface is already declared and callers probably already route units here, so the work is filling in behaviour behind the existing signatures, not changing them.

What is needed is a small state machine per direction. SD and RD must never share state, because a block opening on one line says nothing about the other. Each converter needs the family's control characters, its current state, a flag saying whether the next run of ordinary characters should produce a text cell, and its emit callback. I'll express states as handler function pointers that install their successor. An enum with one big switch would also work, but the six states (idle, text, after STX, after DLE, transparent, transparent after DLE) each have distinct rules, and separate handlers keep each rule local. AfterStx can also hand a character straight on to Text.

Control characters differ per family, so I'll keep one table each for ASCII, EBCDIC and TRANSC, with the second-character codes for ACK0, ACK1, WACK and RVI included. TRANSC has no ACK, so that slot needs a value that can never match a data byte; -1 works because data bytes are compared as ints. Output cells are always EBCDIC code points, whatever the input family, so the display has one vocabulary. Family selection follows the code: 0, 3 and 4 are ASCII, 1 and 2 are EBCDIC, 7 is TRANSC, and anything else gets no converter at all. Only async and sync modes honour the code; every other mode falls back to ASCII.

The edge cases drive most of the logic. Status markers (status1/status2 unit codes) must always be emitted. Inside a block they also mark the text as interrupted, so the next ordinary character shows a fresh text cell. Unit codes 8 and above are frame markers or the empty-direction value and must be skipped before any state handler runs. STX followed by ENQ is the TTD reply, not the start of a block, so STX can't be emitted until the next unit arrives. If that unit is a marker, I emit STX and then the marker. Otherwise the character belongs to the new block and has to go through Text. In transparent mode only DLE-prefixed controls end or split the block. A DLE followed by anything else, including a second DLE, is data. ETX and ETB clear the pending-text flag and return to idle. STX and ITB inside a block set it again.

Beyond this file, the helpers I lean on (UnitCode, DataByte, ConvertedCell, kUnitStatus1/kUnitStatus2, EmitFunction, DataUnit) need a quick check that their names and semantics match the header. I should also confirm callers invoke InstallConverters whenever mode or code changes, since that call resets the state. A null emit must be tolerated, because units may arrive before the callbacks are set.

Tests should feed unit sequences per family and check the emitted cells. Cases: SOH header text STX text ETX gives SOH, dash, STX, dash, ETX. STX ENQ gives T D. DLE STX with doubled DLEs gives one dash, and DLE ETX ends the block. A marker in mid-text causes a second dash. TRANSC never reports ACK. Unknown codes emit nothing. Codes of 8 or more are ignored. SD and RD states stay independent.